The audio-server tests that start the game on the test's JACK server only partly isolate it. The game is told to use JACK, but anything it opens through ALSA's default device still goes to whatever sound cards the machine has. On a developer box that can mean real hardware playing or being grabbed, and results that differ from machine to machine. Every game these tests start on the server should have ALSA's default device routed to that same server, whatever hardware is present.

Right now `startOnServer` takes an optional `extraEnv` that defaults to empty. The two tests that use it, the server-loss quit test and the live-server quit test, pass only `JACK_NO_AUDIO_RESERVATION=1`. The game is launched with `--audio-api JACK`, so its own stream goes through the server. Nothing stops ALSA's default PCM from resolving to the machine's cards, though. Any code path that opens the ALSA default, whether that is the game or a library it loads, reaches real hardware and not the test server. I want ALSA's default to be the server as well, so the whole game runs on one controlled server.

ALSA looks up its configuration through `ALSA_CONFIG_PATH`. I can write a small file into the test's home that overrides `pcm.!default` as a plug over the `jack` PCM. I then set the path to the system `alsa.conf` followed by that file. Keeping `/usr/share/alsa/alsa.conf` first matters, because it defines the `jack` plugin type and the usual hierarchy. My file only overrides the default. This probably assumes the ALSA jack plugin is installed on the test machine, which still needs a look. Putting the file in the per-test home keeps runs from sharing it. I'll put this in one helper, `serverEnvironment(home)`, that writes the file and returns both variables. Each call site then gets the same environment and nobody repeats `JACK_NO_AUDIO_RESERVATION=1` by hand.

Since every caller should now pass that environment, I'll drop the empty default on `extraEnv`. A future test then cannot start on the server and forget the ALSA routing. The helper returns a `std::vector<std::string>`, so the file should include `<vector>` itself. Both tests should keep asserting what they already assert. The title stream still has to show up on the server, and quitting still has to register no new port.